The sources wrap long lines at an older, narrower width, while part of the code already sits on longer lines. Declarations in this header, such as export_model, print_cex and complete_integer_BDDs, break earlier than they need to. The project's formatting should follow one consistent, wider column limit, so that declarations read naturally and stop creating noise in reviews.

This header declares export_model, print_cex, print_cex_node_label, integer_variable_BDDs, complete_integer_BDDs and related helpers. Several of these declarations are split across two lines at a narrower column than the project now wants. Examples are the state_numbers* parameter on its own continuation line, and complete_integer_BDDs wrapping before its integer_value_table* parameter. Other sources already mix widths: some calls run past the old limit, and others break early. So the formatting is inconsistent rather than wrong. The fix is to reflow to the wider limit. Signatures and behaviour stay as they are, and only whitespace and line breaks move.

I do this by reformatting everything under the wider limit rather than hand-editing a few lines. The definitions in the matching source file have to be reflowed the same way so declaration and definition read alike. print_cex_node_label stays wrapped because it still exceeds the new width. Other files, such as the control verification and reprogramming code, reflow too. Some of their lines become wrapped, where they previously overran even the wider limit. Because nothing semantic changes, there is no new test to write. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further changes.